Credentials given for one call currently follow the request wherever it goes. The "Authorization" line is sent to any host a redirect leads to, and the proxy's authorization goes out even when the request goes straight to the server. Also, without in-process answering, a 401 or 407 challenge page comes back as if it were the real body. Credentials should reach only the origin they were given for, and the proxy's only the proxy. An unanswered challenge should fail the call.

Today SendRequestHead composes the request's lines and then always appends the proxy's authorization, whatever the connection kind, before the cookie. In DecideNextStep, once PrepareCredentials succeeds, needAuth just copies hoInProcessAuth. Without that flag the challenge response is read as the answer, so the caller gets the challenge page as the body. The fixes belong in the implementation and in the client: the "Authorization" line is dropped when the client's credentials don't apply to the current origin, proxy lines go only on ckProxy, and the call raises unless the answer is re-sent within it.

This header's comments still describe the old contract, so they need updating to say when "Authorization" is left out. They should say that proxy authorization goes only to a proxy, and that a 401 or 407 without hoInProcessAuth raises EIdHTTPProtocolException unless the code is ignored. Tests should pin down three things. Without the flag, the first call raises and the next call sends the credentials. A cross-origin redirect carries no credentials. A direct request carries none of the proxy's.